The strong player should use the learned evaluation by default instead of the standing table. The table should stay selectable on request. Defaults, player texts and tests still assume the table is the default, and they need to reflect the new default consistently.

Other tests are moving to a learned default. Engine options should now report Evaluation::kLearned when nothing is given, and `--evaluation=table` should select kStandingTable. Player texts for a plain "strong" should now spell out eval=learned, while "strong:eval=table" prints without any eval part. In the StrongSearch test, the check for a zero-stone reply line compares ReplyLineValue against StandingValue with the table values. That only holds if the judge evaluates by standing. Once the judge's evaluation can be learned, the test is tied to one evaluation for no good reason.

I would rather state the real invariant: with no stones left, the line equals whatever the judge itself says about the position. So I build a PositionJudge{values, false} once, pass it to ReplyLineValue, and compare against judge.Value(position). This keeps the test valid whichever evaluation the judge applies, and it uses the same judge on both sides of the comparison. I still need to check that PositionJudge exposes a Value method that matches what ReplyLineValue uses at depth 0. The rest of the test, which builds the line from ReplyShots, stays as it is.